The flood test keeps its own private helper for opening a TCP connection to the service on 127.0.0.1. Other system tests, such as a compression test that is in the works, need the same thing. Make that loopback connect a shared system-test support helper so every test uses one definition and no test copies it.

The flood test file defines a local `Connect(uint16_t port)`. It makes an AF_INET stream socket with SOCK_CLOEXEC, points it at INADDR_LOOPBACK on the given port, and returns the fd. If socket() or connect() fails it returns -1, closing the socket first when connect is what failed. I am moving this body unchanged into the system support source file as `ConnectLoopback`. It goes outside the anonymous namespace, because other translation units have to link against it. I am not generalizing it to take a host or a timeout. The callers only ever use loopback, and tests that want timeouts already set SO_RCVTIMEO on the returned fd themselves.

The support source needs <arpa/inet.h>, <netinet/in.h>, <sys/socket.h> and <unistd.h>. The header declares the function and includes <cstdint> for uint16_t. In the flood test I drop the helper and the two network headers it no longer uses, and rename its call sites in `Ask` and the flood loops. The flood test itself exercises the helper through those call sites, so I add no separate test for it.